A client process that forks and then signs certificate requests can end up with the same salt in parent and child. Two requests signed in the same second then carry the same signature, and the service refuses the second as a replay. Each process should draw its own salts. If drawing random data fails, registration and renewal should report an error.

Today `registerDevice` and `renew` take `mtls::helper::CSR_NewSign` as a plain value and use its `Signature`, `Salt` and `Timestamp` directly. Behind it, `randomStringWithCharset` uses one `mt19937_64`, seeded once from the clock at first use. A forked child inherits that state and repeats the parent's salts. I am moving the salt to OpenSSL's `RAND_bytes`, because it is reseeded in a forked child; reseeding the existing generator after a fork would still rely on a clock seed. Uniformity comes from rejection sampling against the largest multiple of the alphabet size. `RAND_bytes` can fail, so `CSR_NewSign` now returns a result that carries an error.

In this file both call sites have to unpack that result. `registerDevice` returns `sigErr` directly, and `renew` returns `{false, sigErr}`. The helper's message already names the random-source failure, so I don't wrap it. The test device helpers take `.value`. Tests should check that forked processes get different 64-character salts and that every character of the alphabet appears across many threads.